The Lumo microblog login/bind screen fetches its OAuth request token and access token synchronously. When the provider accepts the connection but never answers, the whole window freezes. The person sees no sign that anything is happening and cannot go back until the connection gives up.

Every exchange with the provider should run in the background. While the sign-in page is being fetched, the screen should show a progress box. Going back should abandon whatever is still pending, so a late answer affects nothing. The QQ microblog screen should get the same progress box and the same drop-on-back behaviour.

Today `requestToken` builds a signed GET to the provider's `/oauth/request_token` and hands it to `OAuthDataFetcher::create()->fetchDataWithRequest_delegate_didFinishSelector_didFailSelector`. The header comment calls this blocking, and it says the access-token exchange blocks in the same way. Only the service's login or bind afterwards runs in the background. With a provider that holds the connection silently, the main thread sits inside that call and nothing on screen can respond. The QQ client already keeps a `Ref<OAuthAsynchronousDataFetcher> fetcher_` and runs its token requests on the main run loop, so the asynchronous fetcher is the obvious thing to reuse rather than inventing a threading scheme.

I'll add a private `fetch` that takes a slot by reference, cancels whatever fetcher already sits there, then creates and starts an `OAuthAsynchronousDataFetcher` with the given finish and fail selectors. Token exchanges go in `fetcher_`. The status posts get their own `postFetcher_`, so a post never cancels a sign-in and a sign-in never cancels a post. Whether `postStatus` and `postUpload_withData` move over fully still needs a look while I'm in there. `cancelExchanges` moves each slot out, cancels it, and clears `signingIn_`, because a dropped access-token exchange must not leave the screen believing a sign-in is still running. It runs from the destructor and from `didMoveToParentViewController` when the new parent is null, which is how the navigation pop shows up. Both the finish and fail handlers for the request token clear `fetcher_` and hide the box.

For feedback, `requestToken` shows an opening progress box on the view through `MicroblogClientSupport` and keeps it as a weak `openingBox_`. It only creates the box when none is showing. That matters for "重试": a retry while the box is still up must not stack a second one. The box is exposed through `openingBox()` so tests can see it. The QQ header gets the matching accessor, destructor and `didMoveToParentViewController`. Its implementation probably mirrors this one and needs the same care over the weak box and the slot.

The test should pin down the freeze itself. I'll add a gallery entry that starts the test OAuth provider in Lumo mode with `/oauth/request_token` set silent, points the host variable at it, and pushes a login-mode client onto a navigation stack. The entry is ready when the client's opening box exists and sits in a window. A blocking fetch would never let that happen, and the back button stays visible beside it. A later check worth having is that popping the screen cancels the fetcher and no callback fires afterwards.